The command-line tool's tests start the glossgif program through a small private helper that lives only inside this one test file. New tool commands for converting pictures to GIF and for optimising GIFs are on the way, and their tests will need to run the tool in the same way. The helper cannot be reached from other test files, so each new file would have to copy it. The way to run the tool should be shared by all test files, and the existing glossgif tests should keep passing unchanged in what they check.

Right now this test file defines its own anonymous-namespace `Result` struct, holding an exit code and the stdout and stderr text, plus `Tool()` and `RunTool()`. `Tool()` builds the path from `QCoreApplication::applicationDirPath()` with "/glossgif" appended. `RunTool()` starts a `QProcess`, waits up to 60000 ms, and returns the exit code and both output streams decoded with `fromLocal8Bit`. Because it all sits in an anonymous namespace in this file, nothing else can call it. Tests for the coming convert and optimize commands would have to copy it.

I am moving it into the shared `giftest` helper header, which this file already uses through `using namespace giftest`. The struct becomes `ToolResult`. A bare `Result` in a header pulled into many test files is too likely to clash with other names. That header needs `QCoreApplication` and `QProcess` includes, and the functions become `inline` so the header can be included from several test files. There I raise the wait to 120000 ms. Convert with palette optimisation and dithering, or a whole-picture optimise, can take longer than a plain decode. A timeout would leave `exitCode()` meaningless and make a test fail for no clear reason.

In this file the work is small. I drop the local definitions and rename each `Result` variable to `ToolResult`: the info check, the bad-signature check, the per-command `--help` loop and the `decode -n 3` timing check. The places that call `RunTool({...}).code` directly need no change. `Data()` stays local because it is specific to these tests. The now-empty space at the top of the anonymous namespace is harmless.

No test behaviour should change. The info output still splits into six lines, and the bad file still gives exit 1 with "error: Invalid GIF signature\n". Bad arguments still give exit 2, and each command's help still starts with its usage line. Passing these tests unchanged is the check that the move kept the same behaviour. The new convert and optimize tests can then build on the shared helper.